The "changed on disk" indicator in the status bar does not appear for every outside change to an open board. The watcher only tracks the board's folders, and an edit made in place to an existing file may not show as a folder change, so the warning never appears. Any change to a file the board was read from should bring up the indicator.

Right now WatchBrd clears BrdWatch and adds only directories: the board's BrdPath and its folders. BrdDiskChanged runs after the 300 ms single-shot WatchDelay, which only directoryChanged triggers. When an editor rewrites a file in place, the folder listing stays the same, so no directory event fires and SBarDisk stays hidden. To catch these edits, I will also watch the files in Edit.Brd.LoadedFiles. I will connect fileChanged to the same WatchDelay so both kinds of event share one debounce. A file replaced by a rename stops being watched, so after every BrdDiskChanged I have to clear the watched files and add them again, not just once in WatchBrd.

System watch handles are limited. Above a cap of 4000 files I will keep watching only the folders and skip the per-file watches. With no board open, BrdName is empty and no files are added. A test should check that an in-place edit of a loaded file shows SBarDisk. It should also check that the indicator still works after a file is replaced by rename, which tests the re-add after each check.